In the parts property grid, pressing Tab on the last value of a group does not move on into the next group. The walk should continue to the first value of the next group, commit the value just typed, and leave the next value open for typing, so nothing typed afterwards is lost. Tab on the last value of the last group should still be left to the grid.

HandleTab goes depth-first: into a selected item's first child, then to the next sibling, and otherwise up through the ancestors looking for a next sibling. The upward loop is capped at GetDepth() - 1 levels. The grid's own depth probably counts a group and its items as one level, so for a value directly under a group the cap is zero. The loop never runs, HandleTab returns false, and the key falls to the grid instead of crossing into the next group. I will drop the depth count and walk the parents themselves until one is null or IsRoot(), trying NextSibling at each step.

That fix alone would land the selection on the next group's category row. A category has no editor, so FocusEditor opens nothing and the user's next keystrokes are lost. MoveTo should therefore, when the target is a category with children, expand it and step to its first item. It goes down only one level. An empty category is still selected as it is. A refused commit keeps the current selection as before. The test should type into the last item of one group, press Tab, and wait until the selection is the next group's width property. It should check that the editor is focused and the typed value is committed. The last item of the last group should still return false.